When the user switches between the real data file and the demonstration data while a customer's rental status window is open, the window goes on showing the customer, the rented-out rows, the ticks and the button states read from the previous file. A tick, a return or a refund done afterwards then acts on the same record numbers in the other file, on the wrong customer. After a switch, the open window should show what that customer number holds in the now-active file, and switching back should bring the original view back.

The status window, input_Form3, reads everything once through loadRentalStatus(customerId). That fills the fields and the two grids and sets the invalidate and refund buttons. Nothing reloads it when the active data file changes, so stale rows and ticks stay live. The button handling also makes a plain reload unreliable. It only ever disables: when !st.hasCardType it turns InvalidateButton off, and when !st.hasDeposit it turns RefundButton off, but it never turns them back on. A reload for a customer who has a card type and deposit after one who lacked them would leave both greyed out.

I plan to have the constructor subscribe to ui::DataSwitch's switched signal and call loadRentalStatus again for m_customer when it is set (greater than 0). Reloading through the existing path reuses the same filling code as the first open. The alternative, clearing the window or closing it, would lose the view when the user switches back. Reloading also puts an empty result on screen when the other file has no such rentals. To make the reload correct, I set each button directly from st.hasCardType and st.hasDeposit so it can be enabled again.

The test inserts a customer 12 into table2 and opens a Window on 12. It ticks a cell, enables DemoData and announces the switch. It then checks that field 0 shows the demo customer's name, field 39 is empty, both grids have zero rows, buttons 0 and 2 are disabled, and clicking button 1 leaves three table4 rows with s2 still NULL, so the earlier tick does not carry over. It then switches back and checks that the real name returns, grid 2 has three rows again, and both buttons are enabled again. That last check covers the re-enable fix.